The audio ring and the audio encoder each carry their own copy of the resampling setup: they watch for a change in input format, rate or channel layout, rebuild the converter, and fall back to a default layout when the source gives none. The two copies have already drifted apart. Each also keeps its own 48 kHz constant, as do the ALSA capture and the event sounds. The conversion and the engine's sample rate should each be defined once and shared. That way the ring and the recorder convert sound the same way, and they agree on one rate.

Today AudioRing::pushAudio does its own conversion. It drops frames with no samples or no rate. It keeps an SwrContext along with the last input format, rate and AVChannelLayout, and when any of these change it rebuilds the context toward s16 stereo at kSampleRate. It substitutes a default layout when the input order is unspecified or the channel count is zero or less. It then sizes the output with swr_get_out_samples and calls swr_convert. The encoder's convert path repeats almost the same block, including the layout fallback. It also has a pass-through for sound already in the encoder's format, and it returns error codes where the ring simply returns. Each copy needs av_channel_layout_uninit in its destructor.

I want this logic in one Resampler object. It is built with a target channel count and sample format, plus a flag on the encoder side that is probably for its clock-following stretch. It offers room(frame) and convert(frame, out, room). The ring then holds a Resampler for 2 channels of AV_SAMPLE_FMT_S16 as a member. pushAudio shrinks to asking for room, sizing m_converted, converting and appending. The destructor becomes default, and the channel_layout include is no longer needed here. I am not adding another helper that only shares the layout fallback: the rebuild-on-change state is the part that is duplicated, so the object has to own it. The early return for bad frames now has to live inside room(), which must return zero or less for a null frame, zero samples, zero rate or a failed rebuild. Otherwise pushAudio would resize and convert garbage.

Alongside this, kSampleRate moves into a shared core header. The ring's own constant goes away and kRingBytes uses the shared one. The encoder, recorder, ALSA capture and event sounds change their references to match. A test should feed the ring frames that switch format, rate and layout partway through, including one with an unspecified layout. It should check that the output is still stereo s16 at kSampleRate of the expected length, and that empty or rateless frames add nothing.